Importing a terminal log that holds many mails stamped with the same minute gets much slower as the log grows, far faster than the number of mails. Each mail at the current since-date is checked against, and then added to, the record of mails already made at that date, and that record grows with every mail. The import should take time roughly proportional to the number of mails. It must behave exactly as now: a repeated mail is skipped, a mail that fails to store restores the date and the record, and a later date starts a fresh record.

For each mail, InstallMail first checks whether the mail's date falls on the stored since-second. If it does, it builds the key and asks MadeAtSince whether App().mailKeysAtSince already holds that key. That check probably walks the vector, so it costs time in proportion to its length. Later in the same mail, the code copies the whole vector into keysBefore unconditionally, so it can be restored if the install fails. It clears the vector when the since-date moves, and on success it pushes the new key. In a log where every mail carries one minute, the vector grows by one per mail, and both the copy and the lookup scale with it. The import as a whole is therefore quadratic.

The copy is only needed when the list is actually discarded, which happens when the since-second changes. In that case I can move the vector out with std::exchange instead of copying it, and move it back only if the install fails. When the date stays on the same second, nothing is cleared, and a failure has nothing of the list to undo. The failure path should therefore restore the list only in the case where it was taken away. The date and MailInstallDate are still put back as before.

For the lookup, I considered replacing mailKeysAtSince with a set. But it is App state, other code may well read it as a vector, and its order probably matters when it is stored. That would need checking everywhere it is used. Keeping the vector as the record and adding an unordered_set index on MailRun, which lives only for one import, is less invasive. The set has to follow the vector. When the list is cleared or put back, I mark the index stale with KeysReplaced, using SIZE_MAX as the marker. I also record the size the set was built at. If the vector's size differs from that, because something outside this path changed it, the next lookup rebuilds the set from the vector. Appending goes through AddMadeAtSince. When the index is in step, it inserts the single key and bumps the recorded size, so the common path stays O(1). When the index is out of step, it just appends to the vector and marks the index stale.

There are edge cases to get right. The first lookup of a run must build the set, and the SIZE_MAX starting value guarantees that. After a failed mail on a new date, the old list comes back and the index must not keep the empty state, so KeysReplaced is needed there too. The move-out on a date change must also be followed by KeysReplaced. Otherwise a cleared vector of size 0 and a stale set could, by chance, agree on size. The size check is only a guard for outside changes. Every replacement inside this function goes through KeysReplaced.

A sibling function, KeepMessagesMade, has the same shape for forum logs: a std::find and std::erase over a growing list. It should get the same treatment with a set of views into a list reserved up front. The entries that stay must keep their order, and each made message must follow once, in the order made.

A test should run one log through a single import and check three things. Repeated mails at the since-date are made once. A mail that fails to store restores the earlier date and its keys, so a repeat of an already-made mail after it is still skipped. Once the date moves on, only the mails of the new second remain in mailKeysAtSince. Concretely, that means mails e1, e1, then f failing, e1, e2, e2, f succeeding, e1. The expected result is that e1, e2 and f are made once each, MailInstallDate lands on f's date, and one key is left.